When SSL_CERT_FILE names a FIFO that nobody writes to, opening a trading or market-data connection hangs forever. When it names a directory or a huge device, the client tries to read it anyway. Both connections should refuse anything that is not a regular file of bounded size, and fail at once with a clear error.

Today `load_trust_roots` opens the SSL_CERT_FILE path with a plain `std::ifstream`, slurps it into a string and reports only `strerror(errno)` on failure. Opening a FIFO this way blocks until a writer appears, and a device can be read without end. The market-data `post_json` has a similar problem: it passes the path straight to curl through CURLOPT_CAINFO, and curl would open whatever it is handed. There is already `open_regular_file`, which refuses non-regular files without blocking. I'll build a bounded whole-file reader on top of it and use it in both places. For curl, I'll hand over the bytes as CURLOPT_CAINFO_BLOB and clear CAINFO, so curl never opens the name itself. In the trading connection, a non-regular file and an oversized file each need their own message, and the size limit needs a shared constant.

The transport test should pin down that both a FIFO and a directory fail immediately with "IO error: Could not load PEM file \"<path>\": not a regular file". The FIFO case matters most, because the old code would hang on it. I'll name the FIFO after the pid, remove any leftover before creating it, and remove it again at the end. The existing certificate directory works as the directory case.